On the software rasteriser, frames cost more than they should. The sky box is shaded across the whole screen before the terrain, and the terrain then paints over most of it. Every rider is also drawn every frame, including the third or more of a field that is behind or beside the camera. I want the sky to cost only the pixels the ground leaves open, and riders outside the view not to be drawn at all. The picture must not change: the sky stays unfogged and stays fixed with the camera's rotation, and a rider whose crash limbs reach into view must still appear.

When options.fugly is off, render_view calls draw_sky() first. That function clears depth, turns off depth writes, blending and culling, and draws five textured quads with the unlit program. Terrain, treadmarks and riders are drawn afterwards, so the software rasteriser textures every pixel of the sky and then overwrites most of them with ground. The rider loops skip only empty slots, riders without a frame body, hidden slots and faded riders. Every other rider goes to draw_rider wherever it is.

For the sky, the fix is to draw it after the terrain and let the depth test throw away the pixels the ground has covered. Render_view keeps the depth clear at the top of the frame but drops the early sky, so the sky goes in after treadmarks_draw. For the test to work, the sky has to land at depth exactly 1 and pass only against the cleared value. I build the usual frustum from lighting.near_plane, lighting.far_plane and view_extent_w/h, then copy the w row into the z row of the column-major matrix. That makes clip z equal w, so z/w is 1 for every vertex. With GL_LEQUAL, terrain pixels at depth below 1 reject the sky and cleared pixels accept it. I push both matrix stacks, load this projection and the camera's rotation-only modelview, and pop both at the end so the riders see the matrices they had before.

I considered other options. Keeping the sky first and only shrinking it does nothing about the overdraw. Drawing the box at some large distance under the normal projection risks far-plane clipping and depth fights with distant terrain. Putting it exactly on the far plane avoids both. Vertices sitting right on the far clip boundary could still be trimmed by rounding, so I want a check that no gaps open at the face edges.

Drawing the sky later has side effects. It now comes after fog has been enabled, and the sky was never fogged, so I set the fog density to 0 around the quads and restore lighting.fog_density afterwards. ztglDepthFunc(GL_LEQUAL) is left set when draw_sky returns. I still need to check what depth function the later passes expect. I also need to confirm that `view` is the rotation-only matrix, or the box would move with the camera's position. The colour buffer is not cleared on this path, which works only if terrain and sky together cover every pixel. The sky writes no depth, so riders drawn afterwards are unaffected by it.

For riders, rider_in_view takes the frame body's offset from the camera and projects it onto the camera axes in m, giving x, y and a forward distance. It treats the rider as an 8 ft ball, large enough to hold the bike, the rider and crash limbs. The ball is rejected when it lies wholly behind the camera or wholly outside a side plane. The distance to the plane |x| = w·ahead is (|x| − w·ahead)/√(1+w²), and the same holds for y with h. The test is conservative: a rider near an edge is drawn, and one is never wrongly dropped. In the opaque loop the check comes after the fade calculation, so alpha[s] is still filled in for every rider, and the faded pass applies the same check.

Tests should cover these cases. Sky pixels should appear exactly where no terrain was drawn, and their colour should be the same with fog on and off. The matrix stacks should be balanced after draw_sky. A rider well behind the camera should be skipped, while one whose frame is just outside the side plane but within 8 ft of it should still be drawn. The fugly path should still clear to the plain sky colour.